The supervision code passes a bare data-directory path around. Each place then works out the server log's name and location on its own, with "qv_pg.log" written out in several messages. The cluster's file layout should be known in one place so the log name and paths cannot drift apart. The supervision header should also stop offering a status-fields call it no longer needs to own.

Today start_watch in the DbSupervision header takes a std::filesystem::path pgdata. The Postmaster builds its log path itself as pgdata_ / "qv_pg.log", and the give-up messages here and in the lifecycle's DB_DID_NOT_COME_BACK each spell out "qv_pg.log" by hand. The project already has a ClusterFiles type that knows the pgdata and log locations and exposes LOG_NAME. I will pass a ClusterFiles through start_watch to the Postmaster and derive pgdata_ and log_ from it. I will also spawn through the ClusterFiles overload of spawn_postmaster and build every message from ClusterFiles::LOG_NAME. Because that message is built at run time, DB_DID_NOT_COME_BACK can no longer be a constexpr string_view. It becomes an inline const std::string.

I am also dropping the db_supervision_fields declaration. Any remaining callers probably move to whatever now builds the status, and that still needs a look. The tests change from pgdata() to ClusterFiles{*env_.data}, so they rely on ClusterFiles putting pgdata under the data dir just as the old helper did. A test should check that the watched server's log path, and the name quoted in the give-up message, both match ClusterFiles.